When the main window is maximised and the user turns on the widget view, the window currently saves its maximised size as the one to come back to. It then tries to become the small widget while the window manager still treats it as maximised. On leaving the widget view it returns at the screen-filling size but is no longer maximised. The wanted behaviour is for entering the widget view to leave maximised mode first. Leaving should then bring the window back maximised, with its earlier normal size kept for un-maximising. Windows that were never maximised should behave as they do today.

Today apply_widget_view, when enabling, reads main->inner_size() and stores that single size in the shared prev slot. On disable it exchanges the slot, sets that size or else the configured size, and raises the min size. It then hides, shows and focuses. For a maximised window inner_size is the maximised geometry. So we save the wrong thing, we never leave the maximised state, and we lose the fact that the window was maximised. The fix is to store a small record of an optional size plus a maximised flag. While maximised, read normal_size() instead of inner_size(), call set_maximized(false) before shrinking, and on leave set the saved or configured size first and set_maximized(true) before hide/show. That way the window manager maps it maximised over its normal size.

I could use toggle_maximize, which already exists. But it depends on the current state, and I need explicit directions, especially "maximise on next map" while the window is about to be hidden. So the window interface gains set_maximized and normal_size. The GTK window has to track its normal size across configure events and re-request maximise on map. The test fake gets maximized and normal fields, and is_maximized and normal_size report them.

The edge cases are in the save logic. If the normal size is unreadable while maximised, an older saved size should survive. With nothing saved, leave falls back to the configured size but still re-maximises. So the record is written when there is either a size or the maximised flag. An unreadable size on a non-maximised entry keeps the older pair, as before. The slot is cleared on leave, so a later normal entry comes back un-maximised.

The sequence test should pin the exact call order. On a maximised enter, "set_maximized false" comes first, followed by the usual enter calls. On leave, "set_maximized true" goes after set_min_size and before hide. I also need cases for a maximised enter with an unknown normal size, a maximised enter over an older pair, and a maximise-then-normal round trip. Each step sets the fake's normal size to 690x900.